The importer's user-facing error messages are converted back and forth between Windows-1251 and UTF-8 for no good reason. The message text, for example a file read failure or a bad journal line, should be built in UTF-8 from the start. It should reach the CLI unchanged, with no re-encoding on the way.

Right now ZetFile::Error and ZetRun::Message are documented as Windows-1251. So this CLI command wraps both in utf8() before it hands them to CliFail, next to the shown file name. The good-days command does the same with GoodDaysRun::Message. The readers produce that text by passing Russian literals through ansi(), and the decoder's reason gets the same treatment. The event data, meaning Lines, Subject and Notes, really does stay in Windows-1251. Only the messages take this round trip, and it adds noise at every call site.

I am making the messages UTF-8 at the source. That means changing the struct comments, dropping ansi() where the errors are built, and dropping utf8() here and in the good-days command. The other places that produce these messages probably still call ansi() and need a look, ZetMessage::LineFault among them. Tests should compare Error and Message directly against UTF-8 literals. That covers the mixed-encoding refusal text and the "64 МБ" size refusal.